The tests reach into the project state and read or reset the "project modified" flag as a bare public field. The state is moving that flag behind an accessor: callers should be able to ask whether the project is modified and to clear the mark, but not to set it by assignment. The gates, lists and swipe window tests need to use that interface. Otherwise they will not compile once the field is encapsulated, and they keep depending on the state's internals.

Right now this test writes `state().projectModified = false` before opening the logic-gates window. It then reads `projectModified` directly in three places. It expects the flag to stay false while the gate window is only shown. It expects the flag to be true after a gate is stored, and true after the swipe lines are accepted. The same direct reads and resets appear across the other window and road tests: polling, placement, copy-paste, property panel and thermostat editor. So this is a sweep over every test that touches the flag, not one local fix.

The state now offers `isModified()` for reading and `clearModified()` for resetting. I map each read to `isModified()` and each `= false` to `clearModified()`. I see no test setting the flag to true by hand, so nothing here needs a setter. That fits the point of the encapsulation: only real edits should mark the project.

I could leave the field public and only add the accessors. That would let tests and production code keep bypassing whatever bookkeeping the state may attach to modification. I am not relying on any such behaviour, but the reads and resets should go through one path.

The assertions themselves stay the same. Showing a gate writes nothing, a stored gate marks the project, and accepted swipe lines mark it. The `clearModified()` call must stay just before the menu trigger so the "showing writes nothing" check still means what it did. Any production code that still uses the field needs a look too.